The device-job timing in the benchmark reports failures badly. A job only yields pass or fail. When one fails, the message is taken afterwards from the record's last error, and that may not describe the step that actually failed. For example, a value that is already issued to another job makes the check fail but leaves no error behind. The production record now returns errors per call, so the benchmark should report the real reason for the first failed device job: which step failed, and for issued values, which job holds them.

At present DeviceJob returns a bool. It folds each FindIssued check into `ok`, counting a value as bad when the lookup fails or when it finds a holder. It then begins the write job, marks each item written, and finishes with Pass. TimeDeviceJobs ANDs these bools across all kDeviceJobs runs, and if any run failed it prints record.LastError() once at the end. That string is whatever the record last stored. It is not tied to the failing step, and an already-issued value produces no error at all. The per-call results now carry their own errors, as the pool benchmark's use of `.error().Message` suggests, so relying on LastError is fragile. It probably won't survive at all, since the pool wrapper is dropping its own LastError.

I'll make DeviceJob return a std::string that is empty on success and otherwise holds the reason. A failed FindIssued returns its error's Message. A value that already has a holder returns a sentence naming the value and `(*holder)->Job`. The same applies to BeginWriteJob, each MarkWritten, and FinishJob. The function now stops at the first failure rather than carrying on, which is fine: a half-recorded job isn't worth timing further. I considered returning Result<void> as the pool benchmark's RecordJob does. The issued-already case isn't a record error, though, and a plain message is all the printer needs.

TimeDeviceJobs keeps only the first non-empty message, so a cascade of later failures doesn't hide the cause. It still pushes a timing sample for every run, failed or not. The printf format stays the same. I should check that nothing else here still calls LastError. A quick check is to run against a record whose values are already issued, and confirm the message names the holding job.